Running ZELO.exe under Wine and a native zeloctl on the same data directory lets both take the writer's lock. Each thinks it is the only writer, so each rewrites whole files from its own memory and undoes the other's changes. The POSIX build locks ZELO.LCK with flock. The Windows build locks a byte far past the file's end. Wine passes that Windows lock to the host as a record lock, which flock does not see. The two builds should turn each other away on one directory, just as two native programs do.

Today the POSIX take opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It treats EWOULDBLOCK as "held by someone else" and any other error as a failure. flock locks belong to the open file, so a second open in the same process is refused too, and release drops the lock by emptying the file and then closing it. The Windows build locks one byte at 2^62 with LockFileEx. Under Wine that becomes an fcntl record lock on the same range. On Linux, flock and fcntl locks do not interact, so the two programs never see each other's lock.

I'll take a write record lock on exactly that one byte, 2^62 with length 1, so both builds contend for the same range. Classic F_SETLK locks belong to the process. That would let a second take in the same process succeed, and closing any other descriptor of ZELO.LCK would silently drop the lock. Where F_OFD_SETLK exists I use it, because open file description locks keep the per-open semantics flock had. Elsewhere I fall back to F_SETLK and say in the header comment that the per-open behaviour holds only where the system has it. Contention can come back as EAGAIN or EACCES depending on the system, so both mean "held". EINTR is still retried. off_t has to be 64-bit for 2^62 to fit, which is worth checking in the build.

The header describing the lock must now say "record lock through fcntl" instead of flock. The Windows offset comment should say that the two builds meet at this byte. A test should take the lock through two separate opens in one process and expect the second to be refused. It should also check that closing an unrelated descriptor of ZELO.LCK leaves the lock held, and that a raw fcntl lock on byte 2^62 from another process blocks take.